Every repaint of the Qt4 render widget first fills the whole widget with the background and then draws the frame pixmap over it. That is wasted work and can flicker. Each frame should be painted once. Areas the pixmap does not cover must still be cleared.

Right now Qt4RenderWidget only sets WA_MouseTracking, so Qt fills the background before each paintEvent. paintEvent then draws the exposed part of d->pixmap, clipped to the rectangle at the origin with the pixmap's size. When there is no pixmap it already erases rect() and returns. Since the pixmap usually covers the whole widget, Qt's automatic fill is almost always overdrawn at once. I want to turn it off with WA_OpaquePaintEvent. The cost is that paintEvent must now clean up every pixel it does not paint.

To do that I take the pixmap's rectangle as the picture area. I subtract it from e->rect() as a QRegion and call eraseRect on each rectangle left over, before drawing the intersection as before. This covers a widget larger than the pixmap, and also an update rectangle that lies fully outside it, where exposed is empty and the early return would otherwise leave garbage. A test should resize the widget past the pixmap and check that the margin comes out as background, not stale content.